Opening the images settings with a long library is slow. Every row rebuilds the same small icons, and row widgets and thumbnails are made for every entry whether or not it is visible. Long libraries should open and scroll smoothly, and an in-progress rename must survive scrolling away and back.

Right now symbolIcon draws an image at each of six sizes (16 through 64) through symbolImage every time it is called. Each image row asks for the same few symbols, so a library of hundreds of entries repeats that drawing hundreds of times. The elsewhere work creates rows only near the view, which helps, but the rows still recreate their icons as they appear during scrolling. I plan to memoize the finished QIcon in a static QHash keyed on the symbol name plus the colour in HexArgb form, so translucent variants stay distinct.

An alternative is caching each pixmap inside symbolImage. Caching the whole icon is simpler and skips both the six images and the conversion to pixmaps. The hash is a function-local static, so it should only be touched from the GUI thread; I still need to check that callers respect that. An entry is never removed, but there are only a few names and colours. A name that draws nothing gets cached as an empty icon, which matches what the function returns today. A test should check that repeated calls return the same icon, and that the library view test still passes.